Calendar days marked as holidays or weekend show this only by colour. Screen reader users and people who cannot tell the colours apart have no way to learn which holiday a day is. The cell should name its holiday, or say "Weekend", as a tooltip and as the accessible description. The grid's HTML export should carry the same note and class.

Today the grid gives a cell only a background and a font colour, through OnGetCellColor via CellBackground and CellFontColor. HtmlData fills alignment, colours and font, but nothing fills cell.title or cell.cssClass. The calendar HTML page sets those fields itself from the marks. So the information exists, but the on-screen grid never exposes it in words. I want one optional callback on TTextGrid, OnCellNote, that returns a note and an HTML class. A CellNote helper wraps it. It clears both strings first and answers false when the cell is not Valid or there is no callback. HtmlData uses it for title and class. The model probably feeds it to AccessibleDescriptionRole and puts it ahead of the ordinary text hint in ToolTipRole.

A generic note keeps TTextGrid free of calendar knowledge. Doing this in the model alone would miss the HTML output. Clearing the strings matters because HtmlData passes the cell's own fields straight through. The test should check the accessible description for a holiday, a Saturday holiday, a plain weekend day and an ordinary day. It should also check the hover tooltip, the class and title in the HTML page, German names, and that nothing is left once holidays are turned off.